Several test fixtures each keep their own identical helper for typing text into a conversion-sheet cell the way the grid's editor commits it on Enter. The copies are named differently, Enter in one and Type in another. That duplication should go, so that every test enters cell text through one shared, documented helper.

The bulk-command tests and the bulk-edit key tests each define a private helper, Enter and Type. Both build a ScriptCell with category CT_Conv and the given cell logic and index. They wrap it in a CellRequest with the edit text and kCommitEntry and dispatch it through main_->Dispatcher() with false. The bodies are identical, so a fix to how an edit is committed would have to be made twice. I am moving one copy into the shared test base, next to the existing request helpers and RunCloneCommand, and naming it EnterCellText. "Enter" is ambiguous next to key presses, and "Type" sounds like a key event, while this skips the editor entirely.

Every call site in both fixtures has to switch to the new name. That includes the setup loops, the gap entered at line 40 for compact, the scan-edge frequency and the find test's line 150. Then the two private helpers get deleted. The helper's behaviour stays the same, so the existing tests remain the check: they should pass as they do today.